The month-totals tests set agreement fields by bare byte offsets such as 278, 301, 29 and 486, and they read results through bare accumulator slots like `acc.at(48)` and `acc.at(50)`. Nobody can tell from a test what it configures or checks, and every offset is written out again in the tests, the engine and the settings writer. I want the tests to name the agreement fields they set and the month results they check, using the same names as the engine and the CLI settings. The values, the behaviour and the expected results must not change.

Right now the month-totals tests call `M8`, `D8`, `MF`, `STime`, `DTime` and `WriteU16` with literal positions in the main, day and shift records. Examples are `M8(278, 1)` to turn on offsetting, `M8(301, mode)` for the offset mode and `WriteU16(..., 22, 182)` for the monthly hours. The assertions read `m->acc.at(50)` for the deficit left after offsetting and `m->acc.at(48)` for the surplus sum. The engine already names most of these positions in an `ag` namespace. It reads them through those constants, and the accumulator slots 48 to 51 are still anonymous array entries that `ResetMonthResults` clears in a loop.

The problem is that the same layout knowledge is written three times in three forms: named constants in the engine, literals in the CLI settings writer, and literals in the tests. A typo in any one of them fails silently, because writing byte 279 instead of 278 just sets another valid field. I am moving the offset table out of the engine context header into a shared store-level header, which the CLI now includes. The engine context and the month code then read fields through accessors on `Agreement`, such as `OvertimeMode()`, `GlobalWorker()` and `MonthlyTier2Minutes()`. The deficit and surplus slots become named members of the month: `surplusSum`, `deficitSum` and `deficitAfterOffset`. The tests have to follow, both because the accumulator indices stop meaning anything and because the tests should be the place where the field names are checked against real layouts.

I considered adding local constants to the test file, or calling the new `Agreement` accessors from the tests. Local constants would just be a fourth copy of the layout. Accessors only read, while the tests need to write raw bytes into the records so the engine sees exactly what a stored agreement holds. So the tests keep their byte-level writers and take their positions from the shared `ag` constants. If the table is ever wrong, tests and engine are wrong together, and that is exactly what the fixed expected numbers catch.

A few call sites need care. The workday window and the second-shift times are written as a start and an end two bytes apart. I express them as the base constant and the base plus 2, keeping the pairing visible rather than inventing a constant for every end field. The split windows are treated the same way, at the base plus 2, 4 and 6. Some names the tests need, such as the workday window, the second and third workday standards and the second-shift start, are not in the current table. They have to be added to the shared header with the same numeric values the tests use today: 24 in the day record, and 201, 203 and 235 in the shift record. The day-record 24 is a different field from the main-record tier block at 24, so the name has to say which record it belongs to.

Other code still needs a look. Anything else that touches `acc` indices 48 to 51 has to move to the named members. The reset now clears three named fields where it used to clear four slots, so I need to confirm what slot 51 held. The rest of the CLI settings writer should also drop its literals.

The tests themselves need no new expectations. Their job is to show that nothing moved: offset modes, cascading past empty tiers, the 100 % tier joining tier 1, monthly tier splitting, monthly hours with hundredths, and the global-worker fold must all produce the same numbers as before. If any renamed constant resolves to a different byte, one of these expectations fails.